The QBM3 postings format stores id gaps in 32 bits, so any term list with a first id or gap of 2^32 or more can't be written. The writer refuses the whole file with "QBM3 id gap of 2^32 or more". Tables hand out 64-bit ids up to 2^64 − 2, so sparse ids or very large ids make the BM25 index unbuildable.

We need such lists to write and read back exactly, through both decoding and search. Files without wide gaps should stay byte-for-byte as they are today, so existing indexes remain valid.

Today encode_section computes each gap as the difference of the low 32 bits of the current and previous ids and keeps the gaps in a uint32_t array. When the true gap exceeds the uint32 maximum, it records an error and keeps going. encode_qbm3_impl then carries that error, so write_qbm3_file fails and no file is left behind. The existing test WriterRefusesGapsOf2To32 pins exactly that refusal, and the format test shows that a bare encode of an id of 2^33 + 5 reads back as 5. The cause is simply the 32-bit gap width. Block headers already hold a full 64-bit last_id and a per-block bit width, so only the gaps and the width limit are narrow.

Always widening gaps to 64 bits would change every file and stale every built index. I'll add a new file version, 3, and use it only when some block's max gap exceeds 32 bits. Gaps become uint64_t, widths come from std::bit_width on a 64-bit max, and encode_section reports a `wide` flag instead of an error. The header then writes kQbm3WideVersion or kQbm3Version. Everything else writes version 2 as before. The only remaining writer error is the 4 GiB postings region.

On the read side, qbm3_block_usable has to take the maximum width allowed by the file's version: 32 for version 2, 64 for version 3. Otherwise a damaged version 2 file with a 41-bit width would suddenly decode. walk_blocks, TermCursor::open and load_block all need that limit, which probably comes from a max_gap_width() on the parsed meta. The version check at parse time must accept 2 or 3, and its message becomes "expected 2 or 3". The segment up-to-date check currently compares the version to kQbm3Version exactly, so it would rebuild every version 3 segment forever. It should accept any known version instead. The bit unpacking for widths above 32 probably needs a look to make sure it reads across 64-bit boundaries correctly.

The edge cases to check are these:
- A first id of 2^32, since gaps count from 0.
- A wide gap inside a block.
- A gap whose low 32 bits are zero, which the old code would have stored as zero.
- A wide gap crossing a block boundary, measured from the previous block's last id.
- Ids near 2^64 − 2.
- A full 64-bit gap, from 1 to the top id.
- 2^32 − 1 as the first id, and a gap of exactly 2^32 − 1, both of which stay version 2.

For tests, I'll replace the refusal test with one that writes each case, checks the version read from the file, and checks that decoding and search both return the exact list including the last id. The format test's big-id case should expect a first-block width of 34 and an exact round trip. A damage test should patch the version byte and width byte in a version 3 file to check the limit: widths 41 and 64 are usable in version 3, 65 is not, and 33 or 41 under version 2 end the term. The truncation and corruption fuzz should also run over a version 3 file, using the same corpus with ids spread 2^50 apart, so the wide decode path gets the same never-crash guarantees.